Type text that a catalog stores as UTF-8 comes out garbled in exports. It is always read as Windows-1252, so non-Latin or accented types turn into mojibake. Exported lines from catalog walks and from search results should carry the type text in its true encoding.

Today ExportJob::step_catalog and step_results build each line's fields from the path, size, type text and modified date. append_export_line then always converts the type as kEncodingCp1252. A record can mark its stored type text as UTF-8 with a bit in its reserved byte, so those types get converted twice and come out wrong. I am moving the type's encoding onto ExportLineFields next to the type view, so the line writer passes it to append_utf8_name. Both export paths here fill it from r.type_encoding(). That returns 1 only when there is stored type text and the flag is set. Types taken from type_for_code keep encoding 0, which is right for that table text.

The same field has to be filled in walk_catalog and export_results_text, and the browser and results rows need the encoding to draw correctly too. Tests should check three cases. A record with the UTF-8 flag exports its type bytes unchanged. A Windows-1252 stored type still converts as before. A code-derived type is unaffected even if the reserved bit happens to be set.